Headers now live in subfolders by area, such as framework, core and lua, but this test support header still includes them by bare file name. Point its includes at the new locations so it compiles without a flat include path and the layout reads clearly.

This header, probably a test fixture given its use of support/fake_engine.h and the CrushText note, includes agame_window.h, ascreen.h, debug.h, fade_overlay.h, game_clock.h, lua_support.h, player.h and screen_services.h by bare name. Those only resolve while every source folder sits flat on the include path. The headers are being grouped by area. Window, screen, fade, clock and screen services go under framework/, debug and player under core/, and lua_support under lua/. Other source and test files are moving to the same qualified paths, so this one has to match.

I qualify each include rather than adding the new folders to the include path. Extra include directories would hide the layout and risk name clashes. The includes that already have a folder, lua/lua_fixture.h and support/fake_engine.h, stay as they are. Nothing in the fixture's behaviour changes, so the check is that the tests using it still build and pass. Any remaining bare includes elsewhere still need a look.